The test helper that opens tables lets a test choose the access mode, busy-wait, fast posting, deleted-record filtering and encryption, but not the table's buffer size. Tests of how appended records and the header count reach the disk, in both shared and exclusive modes, need to set it per case.

OpenTable builds a TXbSmartDBF from a TOpenOptions struct and copies fields across, such as AccessMode, FastPostRecord and SetDeleted. BufferSize is never touched, so every test gets whatever the table class picks by default. The append tests now cover two access modes: in shared mode (0x42) the count is in the header after each append, and in exclusive mode (0x12) it is written on close. These tests read the raw file while the table is still open. When and how bytes get flushed probably depends on the buffer, so a test needs to pin it down or vary it.

I am adding a BufferSize field with a default of 4096 and assigning it to table->BufferSize the same way the other options are copied. I need to check that 4096 matches the class's own default, so that tests which leave the option alone keep behaving as before. A test should set a small or large buffer and still see the record bytes, the header count and the trailing 0x1A end mark where the existing assertions expect them.